The DXF scaling tests never exercise the cheapest case: a file made of nothing but bare entity records. Each such record is a few bytes of text but becomes a full model entity, so memory can outgrow the file's size by a wide margin without any test noticing. I want the scaling suite to cover a million such records. The peak heap should stay within the entities' own size, with some headroom, plus a small multiple of the file.

The parameterized scaling suite loads generated files with many sections, UCSs, layers and blocks. A separate test holds one record of a million groups under four times the file's bytes. Nothing covers many tiny entities. A "0\nPOINT\n" record with no groups is eight bytes, and each one becomes a model::Entity that is probably far larger than that. So a flat "less than four times the file" bound cannot hold here. The entities themselves are a fixed cost the loader cannot avoid. I'll add a bareRecords generator that writes only an ENTITIES section with no header before it. I'll add it to the instantiated shapes so it runs alongside the others.

I'll also add a dedicated test with a million records. Its bound is four times the file, plus count × sizeof(model::Entity), plus a quarter of that again. The quarter leaves room for a vector's growth or similar slack while still failing if per-entity overhead, such as extra indexes or copies, creeps in. The failure message should report the peak, the file size, the count and sizeof(model::Entity), so a regression can be traced to entity size or to overhead on top of it.